The day close screen can show and export the current day's close page, but it cannot print it. Staff want to print that page on every printer whose settings mark it for the day close. If no such printer is configured, they should get a clear warning telling them to set one up in the printing settings.

The printing binding already wires the order screen's send-to-kitchen and pre-bill buttons. Each one reads the printer settings, picks the printers with the matching role and warns when none qualify. The day close screen has only view and export buttons, and nothing prints the "超级列表框_本次" list. I am adding a print button beside them and handling its click inside bindPrinting. I follow the pre-bill pattern there and do not build a separate path. The page ticket comes from the "标签_页面" caption and the list, sized to each printer's columns, and keeps that printer's cut setting. An empty list gives a warning, a failed settings read is reported, and when no printer has dayClose set the user sees "没有设置打印日结的打印机，请在打印设置中设置！".

The test settles a cash order and opens the day close. It clicks print once without any day-close printer and expects that warning. It then stores an "办公室" printer with dayClose enabled and clicks print again. It pins down exactly one ticket, the first line "本次日结", the "结账单数" and "80 元" lines, and every line fitting the width: 24 columns for large text, 48 otherwise.